Text fields, date fields and images misbehave in our Qt forms. A text field fires its enter and exit handlers whenever it opens its own context menu or its window loses and regains activation, so forms run validation at the wrong moments. It also cuts long text at Qt's default length, and under a dark desktop theme its colours follow the theme rather than the font colour the form set. Enter in a date field still triggers the dialog's default button. Images are never enlarged to fill their box. Each of these should behave as the form describes.

Today LineEditWidget calls OnEnter straight from focusInEvent and OnExit from focusOutEvent. Qt delivers those events for more than a real move of focus. Opening the line edit's own context menu sends a focus-out. Deactivating the window sends one too, and reactivating it sends a focus-in. The form's code sees these as the user leaving and re-entering the field. What the handlers should follow is the window's focus widget. Entry is when that widget becomes this field, and exit is when it becomes some other control.

So I will track an entered_ flag and derive it in one place, Follow(). The field counts as holding the focus when the window's focusWidget() is this field and one of three things is true: it really has focus, the window is inactive, or a popup is active (QApplication::activePopupWidget). Enter or exit fires only when that state flips. Both focus event handlers just call Follow(). There is one awkward case. If focus moves while the window is inactive, for example through setFocus or a control being disabled, Qt changes the focus widget without sending this field any focus event. To catch up, I connect to QApplication::focusChanged, which probably fires once the application's focus moves again. I considered checking the event's reason (PopupFocusReason, ActiveWindowFocusReason) instead. That would still miss changes made while the window is inactive, so comparing state is more robust. The same reasoning applies to TControl::SetEnabled. It should ask the window for its focus widget rather than the application, because the application reports none while the window is inactive.

Three smaller fixes go with this. QLineEdit caps text at 32,767 characters, and settings can hold more, so I raise maxLength to the int maximum. The control keeps a fontColor_ (black by default), but the widget paints with the desktop palette, so what is drawn can differ from what the control reports. I give both TEdit and TDateEdit a white Base, the held colour as Text, and a half-transparent black placeholder. That way the reported colour is the drawn colour and stays readable. I still need to check whether setting the font colour later updates QPalette::Text. In DateEditWidget, keys the field takes are passed to QDateEdit::keyPressEvent, which leaves Enter unaccepted so a dialog's default button can pick it up. Since the field means to take those keys whole, I accept the event afterwards.

For TImage, paintEvent currently asks for Bitmap(devicePixelRatioF()), fits the result, and refuses to enlarge it. The wanted behaviour is to fit both ways. I move the geometry into PictureRect(), which works from PictureSize(), the scale-1 size in layout units. When no 1x picture exists it falls back to the 2x picture divided by its pixel ratio. The source is then chosen by SourceScale() from the device pixels to be drawn. The 2x picture is used once the drawing would enlarge the 1x bitmap, and only when a 2x path exists. That covers a 2x screen and also a box larger than the picture. The header comment for TImage needs updating to match.

Edge cases: an empty box or no picture gives an empty rect, and painting returns early. If the 1x picture fails to load, SourceScale returns 1. Window deactivation while a popup is open should not produce a stray exit.

Tests should pin down the following. Opening and closing the context menu fires no exit or enter. Deactivating and reactivating the window fires nothing. Focusing another control while the window is inactive eventually fires exit. Text longer than 32,767 characters survives. Enter in a date field leaves the default button untouched. A box larger than the picture enlarges it and uses the 2x source when one exists.